Building an SSU header currently depends on a shared global of pending values. Callers must clear it, fill it and rely on the build step to reset it. That hidden state makes header construction order-dependent and awkward in tests. Each caller should hand its own values to the header builder directly.

Today BuildHeader calls ssu::ClearPendingHeader, fills ssu::g_PendingHeader field by field, and then calls ssu::BuildSSUHeader(header). That function reads the global and clears it again on success. It leaves it untouched on failure, per the header comment, so stale values can linger into the next call. Every test fixture and helper repeats the same clear-fill-build dance. Forgetting the clear, or interleaving two builders, silently mixes values.

I'll have BuildSSUHeader take a const PendingHeader reference. I'll drop the global and ClearPendingHeader entirely instead of keeping them as a compatibility shim, because leaving the global alive would invite the same misuse. In BuildHeader the local becomes a plain PendingHeader, default-initialised. That replaces the clear. All other callers, including the wizards, tests and fixtures, switch the same way, and the header's doc comment needs updating. A test should confirm that two consecutive builds with different values do not leak fields into each other. It should also confirm that an empty text field still yields false with an all-zero header.